The tool can design a choke on a ferrite core, but it cannot design the impedance transformers people build for HF: end-fed 49:1 or 64:1, or a 9:1 or 4:1 unun. Builders want two things. The first is to check a single build (size, material, stack, turns) for core loss, flux density and temperature rise across a band at a given power and duty cycle. The second is to search the catalogue for the smallest core and fewest turns that stay within a loss limit and a rise limit. The loss command should also accept a duty cycle, as the heat depends on it.

The choke command already does most of what a transformer search needs. It takes --sizes and --materials as comma-separated codes, reads them through a static readSearch that works on a ChokeRequest, and passes the result to searchCores. A transformer search has to do the same reading. So I am lifting the parsing out of the choke code into the shared helpers, next to readDuty, as readSearchCores. It will take the two Given values, not a whole request, so both commands can call it. The behaviour stays as it is. An empty code in the list refuses with CodeList, an unknown size with UnknownSize, and a material without curve data with NoCurveData. If either option is left out, the search covers the whole FerriteCatalogue or every entry in FerriteMaterialData. The choke call site then switches to the new helper. This is better than copying the function, which would let the two commands drift apart.

In this header I am declaring TransformerRequest, TransformerDesign and TransformerResult, plus the transformer, transformerJson and transformerText entry points, following the pattern of the choke declarations. The request carries --ratio or --turns P:S, the band, the watts, the duty, the primary turns, the loss and rise limits, the points, and the search filters. It also keeps ohms as a string that defaults to "50", and flags for autotransformer and --all. The result records whether the ratio came from the turns, whether this is one build or a search, the designs with best first, how many were searched, and the nearest failure when none pass. LossResult also gains dutyPercent, because the loss command now accepts --duty, and the report has to show the duty the heat was scaled by.

Tests should pin down four things. First, that the choke search gives the same results after the move. Second, that a bad list such as "a,,b" is refused for both commands. Third, that S comes out as P·sqrt(R) rounded to the nearest turn. Fourth, that the duty lowers the rise but leaves the flux density unchanged. The command registration and the new source file still need wiring in.